The forms reach the program through the form registry and Program::of, and the main window registers itself through a MainWindowSide interface and a mainWindow pointer that it clears on destruction. This plumbing is indirect and fragile. Forms should be built with and hold the program directly, with no registration step.

Right now frm_getmsg derives from both platform::Form and MainWindowSide. It takes a FormRegistry, looks up the program with Program::of(forms) in several places, and in its constructor sets program.mainWindow = this. Its destructor then has to check liveRegistry() and clear that pointer again. The chime and hour-bell accessors are virtual overrides of MainWindowSide only so that other code can reach the window through that pointer. Every other form repeats the same Program::of(registry()) lookup.

I'm adding a ProgramForm base that takes a Program& and exposes program(). All forms move onto it: frm_getmsg, Mark, frm_sendmsg, schedule_frm and UserTime_frm. Callers can then get the main window through program().get<frm_getmsg>(), so the mainWindow pointer and its cleanup go away, and the destructor becomes default.

The setters stay as plain members. chimeTimerEnabled and hourBellLine go, so any caller of those getters has to read the state another way, and that still needs a look. The same applies to frm_sendmsg and schedule_frm: they gain showReplyTo, setDayCaption and showDeleteDayButton so outside code stops poking their widgets.

Tests should check three things. Timer1 follows setChimeTimerEnabled. Form_Load still seeds HourBellMessage and HourBellOn. Replying through showReplyTo fills send_ip.